The user-folder code only works on POSIX systems. It finds the data and state folders from `HOME` and the XDG variables, and it hands path bytes straight to `std::filesystem`. As a result the file layer cannot be built or run on a platform with different conventions. On such a platform, non-ASCII folder names may also be mangled.

We want folder creation and lookup to be portable. The current POSIX behaviour must stay the same.

Today this file does two jobs. The first is `UserFolder`, behind `DataFolder` and `StateFolder`, which is pure POSIX policy:
- it reads `XDG_DATA_HOME` or `XDG_STATE_HOME` and uses the value only if it starts with '/';
- otherwise it falls back to `$HOME/.local/share` or `$HOME/.local/state`, again requiring an absolute `HOME`;
- it then appends "tallyfold" through `SubFolder`.

The second is `SubFolder`, which is portable apart from one detail. It builds `std::filesystem` paths from `folder.Bytes()`. Where the native path type is not a byte string, that conversion probably goes through the narrow locale encoding rather than treating the bytes as our own encoding. The same pattern appears across the file layer, alongside `getpid`, `link`, `stat` and `localtime_r`.

I'll keep `SubFolder` here and route both filesystem calls through `NativePath`. Its contract stays as it is:
- an empty parent gives an empty result;
- a failed create is tolerated as long as the folder ends up existing as a directory.

The XDG lookup does not belong in shared code, so `DataFolder` and `StateFolder` move out to platform-specific code. Callers such as the replacement-file reservation keep calling them unchanged. I still need to check that every target provides a definition, and that the POSIX one keeps the "relative XDG value is ignored" rule.

Tests should pin down two things. First, `SubFolder` with a non-ASCII name creates the directory and returns a path whose bytes round-trip. Second, `DataFolder` on POSIX still honours an absolute `XDG_DATA_HOME` and falls back to `HOME` when the XDG value is relative.